The clean window builds its top-panel buttons (Start, Close and the rest) with its own copy of the caption, hint and default-button setup. They should behave exactly like the app's other hinted buttons, so that hints and Enter-key behaviour cannot drift between windows.

Today panelButton in the clean window creates a QPushButton itself, sets the object name, sets the tooltip from the hint and turns off autoDefault. The lambda in the TfrmClean constructor converts its C-string caption and hint to QString with QString::fromUtf8 before calling it. That repeats, by hand, what the shared hinted-button helper probably does for other windows. I will have panelButton call hintedButton with the caption and hint and keep only setting the object name, which the tests and keyboard checks rely on. I will also have it take const char* for the caption and hint and do the UTF-8 conversion itself, so the lambda just passes its arguments through.

I still need to check that hintedButton keeps autoDefault off. Otherwise Enter in the drive list could fire Start. I also need to check that it sets the tooltip as before. A test should confirm that each top-panel button keeps its objectName and its tooltip text, that none of them is auto-default, and that the '&' mnemonics in captions like "&Start" still work.